When a GET request carries no parameter map, the login token is appended straight onto the URL without escaping. A token containing characters like "+", "&", "=", "/" or "%" reaches the server altered or split into extra parameters. The server must receive the token exactly as stored.

In BaseNetwork::addTokenForGet, the token goes into the params map when one exists. Otherwise it is concatenated onto path after "?token=" or "&token=", chosen by whether path already contains a '?'. The map branch is probably encoded later when the request is built. The concatenation branch puts raw bytes into the query. So "&x" starts a new parameter, "+" probably decodes to a space, and "%41" decodes to "A". I'll run the token through platform::HttpEngine::percentEscape, which still needs a check that it escapes as a query value, not as a path. I won't add encoding for the whole path, because the existing query such as "id=7" is already in its final form and would be double-encoded.

The test should use the case with a query already in the path and a token like "T+1/2=&x%41". The parsed query must hold id=7 and the token unchanged, with no stray parameters. The existing cases with the plain "T1" token should still pass.